The plugin's exported entry points can let a C++ exception reach the server, which is written in C. An example is a failed allocation when the manager is created at load. We want no exception to cross into the server. Scripts also need per-machine bookkeeping set up on load and torn down on unload. A script with no record should still get its natives.

Today Load does a bare new of S_Manager. An allocation failure there would throw straight into the server. The manager is also changing to keep a record per script machine, so AmxLoad now has to register each machine through AddMachine, and that call can throw std::bad_alloc. AmxUnload switches from StopMachine to RemoveMachine. RemoveMachine stops and frees that machine's threads, gives back its locks and drops its record before the host frees the machine.

In Load I catch everything and return false, so the server sees an ordinary failure. In AmxLoad I deliberately swallow the failure and still register the natives rather than failing the load. Without a record, Create returns 0 and the natives create no threads and take no locks. RemoveMachine already returns early when there is no record. A test should force AddMachine to throw and check three things: AmxLoad still returns the registration result, CreateThread returns 0, and the unload completes cleanly.